Decrypting a crypt with "delete crypt after decryption" switched on can remove the wrong file. The removal happens at the very end and goes by name alone. If another file was put under the crypt's name while the decryption ran, that file is deleted. If the crypt was changed in the meantime, the changed crypt goes too, and nobody is told.

Only the crypt that was actually read should be deleted. When the name no longer leads to that file, the file should stay, the user should get a warning, and the run should count as failed.

A few other rough edges in decrypt need fixing at the same time:
- a restore target the desktop does not allow should be refused before anything is written;
- a failure to create the output inside a folder should get its own message;
- a cancelled reveal should tell the user it was cancelled.

Today OnFileDecrypt unlocks the crypt and works out the target name, taking it from the recorded name if none was given. It opens the output through BeginOutput, decrypts into it and reveals it. Then it closes the crypt and, when DeleteCryptAfterDecryption is set, calls CFile::Remove(cryptName). That call trusts the name completely. Between opening the crypt and the end there is a password prompt, a long body decryption and the reveal. Any of those gives time for the file under that name to be replaced or rewritten, and Remove would take whatever sits there now. The remove result is also ignored, so nothing tells the user what happened.

My fix is to record the crypt's identity from the open handle right after unlocking, with IdentityOf(crypt). At the end I remove the file only when the name still matches that identity, through RemoveIfStill(cryptName, readCrypt). I capture the identity from the open file rather than by looking up the name again later, because the open file is the thing that was actually read. The encrypt path is getting the same FileIdentity treatment through its unchanged check, so this keeps the approach consistent across commands.

Permissions are not part of the question: removing a file is decided by its folder, so a read-only crypt is still removed. When the check fails, I show a warning naming the file, saying it was changed or replaced and so was not deleted, and return Outcome::Failed. The output has already been revealed at that point and stays. I should confirm that RemoveIfStill also returns false on an ordinary removal error and not only on a mismatch, since either way the message shown is the changed-or-replaced one.

Some smaller changes go in alongside:
- Before opening any output I ask desktop.MayRestore(targetName) and return Refused if it says no.
- BeginOutput now takes a set of texts: one for a file that cannot be created, one for a file that cannot be created inside a folder, and the cancel text.
- A RevealOutput failure now shows kDecryptCancelledText. It was silent before. I need to check that RevealOutput does not already report something itself, or the user gets two messages.

The LengthDiffers path still returns Failed before any removal, so a short crypt is always kept.

Tests should pin down four cases with deletion enabled:
- the crypt unchanged: it is removed and the run completes;
- the crypt replaced by another file under the same name during the run: that file survives, the warning shows, and the run fails;
- a read-only crypt: it is removed;
- a target that MayRestore refuses: no output file is created.